The main window holds members and public getters for command objects that nothing reads after setup. Among them are the task-deletion handler, the project-list drop handler and the report/print commands. They are created once, parented to the window and wired to buttons and menus. After that the members only widen the window's header and suggest outside code may use them. The wanted outcome is that these objects are no longer exposed or stored when nothing needs them. Task deletion, dropping onto the project list and printing must keep working exactly as now.

In connectProjectCommands the window creates a TaskDeletion and a ProjectListDrop and keeps them in m_taskDeletion and m_projectListDrop. The report setup does the same with ReportCommands in m_reportCommands. The only uses I rely on are the connect calls right after creation. These wire cmdDeleteTask, mnuDeleteTask and the popup's mnuDeleteTask to DeleteTaskCommand, and cmdPrint and mnuPrint to PrintCommand. Each object gets the window as its Qt parent, so the parent already owns its lifetime and a stored pointer adds nothing. The header still exposes taskDeletion(), projectListDrop() and reportCommands(). It also exposes taskOrderCommands() and projectCommands(), which I'm dropping as well. I still need to grep the whole tree to confirm no caller reaches any of these five getters.

I prefer plain local pointers over keeping the members, because a member implies state someone consults later. For TaskDeletion and ReportCommands a local auto pointer is enough for the connect calls. ProjectListDrop is never referred to again, so a bare new with the parent is enough. It presumably hooks itself up to the project list in its constructor, and that needs checking. With the members gone, the forward declarations of ReportCommands, TaskDeletion and ProjectListDrop can go from the header. TaskOrderCommands and ProjectCommands keep their declarations and members, because the window still stores and calls m_projectCommands.

Behaviour must not change. Each object should still be created exactly once and owned by the window, and each button and menu should still reach the same slot. A test should check that the delete-task toolbar button, its menu item and the popup entry still delete the task. It should also check that both print entry points still print and that a drop onto the project list still works.